Drawing random bytes in the middle of a running digest must not disturb that digest. The session's hash should still come out identical to a SHA-256 of the full message computed elsewhere. Today nothing checks this. A regression here would silently produce wrong hashes.

The session-level tests already cover refusing a second start while an operation runs. Nothing checks that an operation the session allows in between leaves a live digest alone. VRK_GenerateRandom is the obvious candidate. If the random generator shares or reuses a hash context or scratch state with the digest path, an interleaved draw would corrupt the running state. DigestFinal would still succeed and return a wrong value. Whether the two actually share anything still needs a look. The test should pin the behaviour down either way.

The plan is to start SHA-256 and feed the first 10 bytes of a fixed ASCII message. Then draw 1000 random bytes, which is large enough to exercise more than a trivial path. Then feed the rest of the message and finalize into a 32-byte buffer. The check is every call returning 0 and the result equalling ct::digest(EVP_sha256(), msg). The test belongs to the existing Vrk fixture and needs no other changes.